The solver's deadlock code (areaOf, corralNeverOpens, isCorralDeadlock) does its own breadth-first flood over the room's step table and reads the room's cell numbering through fields sitting directly on Room. The same flood is written out again in the room builder and in the search's keeper-area marking, and the direction table and cell numbering are duplicated too. The room's open-cell numbering and the flood are now shared across the solver. This file should use the shared versions so there is one flood and one numbering to maintain. The deadlock results must not change.

Today areaOf seeds a queue with room.indexOf[from], marks the start cell in the area bits, and then pops cells, walking the four room.step entries. For each neighbour it skips RoomNone, cells already in the area, and cells holding a box. Otherwise it puts the board cell into the area and enqueues the room index. It moves between two numberings: the bitsets are keyed by board cell via room.cellOf, while the queue and step table use room indices. corralNeverOpens and isCorralDeadlock reach room.cellOf in many places to turn room indices into board cells for the bitsets.

The need comes from the room type. The cell numbering now lives in a shared open-cell structure on Room, room.open, with cellOf, indexOf and count. readMoves builds step with readOpenSteps, and readSides and markArea in the search both call a shared floodOpenCells. It takes the step table, a start index, a queue buffer and a callback given the target index and the cell it came from, and the callback says whether to enqueue. This file is the last place with its own copy of that loop and the old field names. Every room.cellOf and room.indexOf must become room.open.cellOf and room.open.indexOf, or it will not compile.

I will keep the bitsets keyed by board cell. The callback handles the rejection logic. It looks up the board cell for the target index, refuses it if it is already in area or in boxes, and otherwise puts it and returns true. The start cell is put before the flood begins, as now, and the start index passed in is room.open.indexOf[from]. I could instead rekey the bitsets by room index to avoid the lookups. But Bits, meets and the lowest-cell scan in corralNeverOpens all work in board cells, and keeper in Reduced is a board cell. Changing that would spread the change much wider with no behaviour gain, so I am leaving it alone.

I need to check that the shared flood keeps the old visiting rules. RoomNone neighbours must be skipped before the callback runs, since my lambda indexes cellOf with t and must never see RoomNone. Marking must happen inside the callback before enqueueing, as it did before, so no cell is queued twice. The queue buffer stays RoomMaxCells long, which is enough because each open cell is enqueued at most once. The visiting order may differ in detail, but area is a set, so the result depends only on reachability. The unused second callback argument, the cell it came from, is simply ignored here.

The rest of the file changes only in names: room.step, room.boxTo and room.goal keep their meaning, and indices still come from RoomDirections with d ^ 1 as the opposite. A couple of long conditions need rewrapping after the longer field path.

For tests, I would pin down that isCorralDeadlock gives the same verdicts as before on a set of known corral positions. That should include a corral whose boxes are all on goals, which must not be called dead, and one the keeper can open by a push. It is also worth checking that areaOf from a cell boxed in on all sides returns just that cell. The solver's effort figures on the standard levels should stay the same, since the flood only visits and marks cells, and the search depends on its results.